Parts whose files bind namespaces to prefixes other than the usual ones are read wrongly, or only through ad-hoc workarounds such as matching r:id by local name. XML that is not namespace-well-formed also gets through. Opening a package should hold every XML part to namespace well-formedness and bring its namespaces to the prefixes the program uses. Code can then address names by their familiar prefixes, and the header comment must say so.

Today `normalized` decodes the part to UTF-8 and drops illegal characters. It then runs a QXmlStreamReader loop that counts elements, rejects a document type declaration and caps depth at kMaxDepth. It never looks at namespaces as bindings, so a workbook that binds the relationships namespace to some prefix other than "r" forces callers like the workbook's sheet loop to scan attributes by local name. I'm moving the strict check to expat in namespace mode, reading triplets. Depth, the doctype check and the element count happen in its handlers, and a namespace survey records every declaration and element. Before that, the bytes pass through a step that rewrites prefixes to the program's own. Doing this once, at open, is better than teaching every reader about arbitrary prefixes. Callers can then simply ask for `sheet.attribute("r:id")`.

Edge cases include the default namespace, an absent prefix (passed as empty), unbound prefixes and very large parts. The comment should say that the work grows in proportion to the part. The package's open() comment needs the same promise. The content-types part should report a normalization failure as damage, not as "not a Word file". Saving must declare every prefix a part uses, via `declareUsed` on the sheet and the workbook. Tests should pin these down: a part with an odd prefix reads as r:id, an undeclared prefix is rejected, and a saved part carries its declarations.